Level setup, the countdown and the panel code all reach into the whole front-end Game and its loop. They render the panel's text pictures eagerly, and the play-state flags live in the loop. Gameplay should keep its own play state and panel freshness, so that it works on a narrower stage view with no shell dependency.

Today LevelSetup renders the level label and both counters straight away. A language change re-renders the label through RenderLanguageCards. The "a level is running" and "player was caught" flags sit in Loop as ints, as playActive and caughtFreeze. That ties gameplay to shell/game.h and to the loop's layout. The callers also render menu cards straight away, through RenderAllCards and RenderLanguageCards. I want a lazy scheme for the panel, so Play gets a bitmask of panel pictures that need rendering. It starts as all three, and DrawPanel renders whatever is marked, then clears the mask. I pick a bitmask over three bools because RenderLanguageCards ORs in just the label, while LevelSetup sets everything.

Moving playActive and caughtFreeze into Play as bools means every reader of loop.playActive and loop.caughtFreeze has to change, including RenderQuit's caller, and those still need a look. A test should check three things. After LevelSetup, the first DrawPanel renders all three pictures. After a language change only the label is redrawn. A second DrawPanel renders nothing.